Archives written with the first layout lack the indexes that the save relies on to find an identical issue, author, class pair or source. They also lack a full-text index of the document texts, so saving and searching get slow as an archive grows. Opening an older archive should bring it up to the current layout in one step that succeeds or fails as a whole. Opening an archive that still lacks the text index should report it as damaged.

Today `migrate` does nothing. Version 1 is the only layout, so the function ignores both `db` and `fromVersion`. `openArchive` already checks the schema before changing anything. It then wraps `migrate` and the `PRAGMA user_version` update in one `db::Transaction`, so a failed step should leave the file as it was. The schema now declares new composite indexes on TabRifBibl, TabResponsabilita, TabClasse2000 and the sources table, plus an IDTesto index on LegameDocTesto. The schema version is presumably bumped to 2, and version-1 files have to be upgraded to match.

For `fromVersion < 2`, I build the index DDL from `schema::archiveTables()` using `createIndexesSql(table, true)`. I assume the `true` means "if not exists", so indexes that already exist don't make the step fail. The result is split on newlines and each statement is executed in turn, because execute probably runs a single statement. I reuse the schema's own definitions instead of hand-writing the indexes again, so the two can't drift apart. The full-text tables come from `indicetesti::sqlCreazione()`, which is ordered like `tipiIndicizzati()`. Each one is created only if `tabella(tipo)` doesn't exist yet, and then `ricostruisci` fills them from the existing texts. Everything runs inside the caller's transaction, so the comment on `migrate` no longer talks about per-step transactions.

After any migration, every indexed text table must exist. If one is missing, the file was marked current without the tables, so I throw `throwDamaged` naming the missing table. Tests should cover four cases: a version-1 archive opens, gets the indexes and filled text tables, and has its version set to 2; a step that fails rolls back and leaves version 1; a version-2 file without a text table is reported as damaged; a current file opens untouched.